The end-to-end tests for the statistics run are split into many tiny tests, and each one builds its own scratch workspace and starts the built program from scratch. This makes the suite slower and repeats the same setup several times. Some cases, like the empty log folder and the progress lines at verbosity one, are only a few lines long. One test also keeps a size value it never checks. I want the related cases folded together so fewer workspaces are made. Every behaviour checked today must still be checked, and the dead value should go.

Right now the stat run tests have three tests that each make their own Workspace for a very small check. EmptyLogFolderHasNothingToDo runs `--stat=ALL` on an empty folder. It expects exit code 0, the message "There is nothing to do.", and an empty `_varno.stat`. MissingLogIsReportedAtVerbosityTwoAndIsNoError copies smtp20080427.log and asks for a date that has no log. ProgressLinesAtVerbosityOne copies smtp20080428.log and checks the two " processing" lines. Each test pays for a fresh scratch folder and its own program starts. The same kind of merging is going on in the diff, usage and cross-process tests, so this file should follow the same pattern.

I'll fold all three into one test built on the "missing" workspace and rename it EmptyFolderMissingLogsAndProgressLines. Order matters here. The empty-folder run has to come first, before CopyFixtureLog puts smtp20080427.log in place, or it is no longer an empty folder. That run still writes `_varno.stat` as an empty file. The later runs in the same workspace then start from an empty saved state, which should act like having no state at all. The verbosity-two checks and the file-existence checks on `_smtp20080427.csv`, `_smtp20080426.csv` and `_rbl20080427.csv` stay where they are.

The progress-line check goes at the end. I have to think about what the earlier runs in this workspace leave behind. By then smtp20080427.log has already been processed and recorded in the state. A plain run might decide that day needs no work, and then it prints nothing. So instead of copying the 28th log, I reuse the log already there and pass `--date=20080427`. The diff tests show that `--date` forces a day to be read from its start, so both SMTP-IN and SMTP-CHART should print a line for smtp20080427.log in that order. I prefer this to copying in another fixture log. That would change what the earlier existence checks see if it were done up front, and it adds setup the test doesn't need. I put the verbose run after those existence checks, so any files it writes can't affect them.

The other change is in AllTypesWriteEveryMetadataFileAndTheState. It reads `smtp27` from SizeOf on smtp20080427.log, never compares it, and hides the unused-variable warning with a `(void)` cast. I'll drop both lines. The expected state lines already use `smtp28` and the rbl size inline, so nothing real is lost. I'll also look once more at whether the 2008-04-27 smtp entry in the state list should use that size. As far as I can tell it doesn't, so removing it changes nothing.

Every assertion from the old tests has to survive the merge. The empty run must exit with 0, print exactly "There is nothing to do.\n" on stderr, and leave `_varno.stat` empty. The missing log must be quiet at default verbosity and exit with 0. At `-v` the stderr must be exactly the two padded lines " SMTP-IN    : processing smtp20080427.log" and " SMTP-CHART : processing smtp20080427.log", each ending in a newline. Exact string comparison also pins the column padding and the item order.

The risk of merging is coupling. If the empty-folder run breaks, the later checks fail too and point in the wrong direction. To help with that, each run keeps its own Outcome variable (`empty`, `quiet`, `verbose`) and streams its stderr into the exit-code assertion. I'll also add short comments that mark where each scenario starts, so a failure can still be traced to the right case.